The drive plans used by the automated runs decide whether a race has begun by reading the player's own started flag. In some places they also read its driving-enabled flag. The race's start and running state should be asked of one authoritative source instead. Then every scripted driver agrees on when the race starts and when it is underway.

In this file, CutTheWheat ends the prompt each frame and then returns early until g_Player.m_bRaceStarted is set. Only after that does it build the lane follower and work the combine. The other plans do the same. HaulTheGrain, FollowTheRoad, ThroughTheGates, DriveTheLine and the rest gate on that flag, and the stuck timers in BackOff, PastTheTurnsStep and CutStep gate on m_bDrivingEnabled. These are two raw player fields being read as race state. I want one race-standing object that answers both questions. That means Began() for "has the race started" and Racing() for "is it underway now".

So here I include the race standing header and replace the start check with g_RaceStanding.Began(). The early return keeps its place, so the lane follower is still created only after the start. Nothing else in the plan moves. The same swap goes into every plan that reads the flag. I still need to confirm that Began() turns true on the same frame m_bRaceStarted used to. A test should check that the combine does not move before the start and begins cutting once the race starts.